The dialog windows (the win dialog, the completed-puzzles board, the leaderboard, the trophy panel, the credits, the help screen and the message windows) pick up the screen centre and keyboard input on their own, through the global game object and the global input pointer. That hides their dependencies. It also means a dialog can only be laid out or driven against whatever happens to be global at the time. I want each dialog to be given the engine services it works with when it is built. Callers and the dialog tests should then hand those services in explicitly.

Today the dialogs reach into globals on their own. JDIALOGWIN, LIDER_BOARD and TROFEI_PANEL read Game->middleScreen in their constructors to centre themselves. PUZZLE_AUTHORS reads Game->middle in Reset. In their Update methods they poll INPUTNAME for Enter and Escape, guarded by a null check on that pointer. PUZZLE_SETTINGS also guards on Game being non-null and falls back to its own position. None of these needs arrive through the constructor. A test that builds a dialog has to trust that the globals are set up, and the dialog code has to keep defensive branches for the case where they are not.

The fix I'm going with is to pass a GameContext by const reference into each dialog constructor and store a copy as a member named ctx. Layout then reads ctx.app.middleScreen or ctx.app.middle, and key polling goes through ctx.input. Another option is to pass only the two values each dialog uses, a centre point and an input pointer. I'm not doing that because the dialogs already need different pieces of the app: some use middleScreen and some use middle. PUZZLE_SETTINGS also builds child dialogs such as PUZZLE_RESOLUTION and PUZZLE_AUTHORS, and those need the same services passed down. One context object keeps those constructor signatures uniform, and the settings screen can simply forward its own ctx.

There are edge cases. ctx.input is a reference rather than a nullable pointer, so the old null checks on INPUTNAME go away in the boards and the win dialog. The Game-null fallbacks in PUZZLE_SETTINGS drop out as well, because the context always carries an app. PUZZLE_AUTHORS and PUZZLE_SETTINGS still hold a local pointer taken from &ctx.input and test it. That test is now redundant but harmless. The ctx member is a copy, not a reference, so a dialog stays valid even if the caller's temporary context goes away. PUZZLE_PIECES_SYSTEM::LevelWin builds its context inline from *Game, so that is exactly the case that depends on the copy.

Other code has to follow. Every construction site needs the new first argument. That includes LevelWin creating JDIALOGWIN, MakeAuthors inside the settings screen, the resolution dialog it opens, and probably the menu code that opens the leaderboard, score board, trophy panel and help screen. FAQ_SCREEN and PUZZLE_MESSAGE_RESOLUTION take a context too, so their callers also need a look. The headers need GameContext.h included.

In the dialog tests, every dialog is built with win->context() from the test window instead of relying on the globals. In EscapeClosesEveryDialogAsItsCloseDoes, I take one const GameContext from win->context() first and hand it to all eight dialogs. That ordering matters because the test then declares a local JDIALOGWIN named win, which shadows the fixture's window for the rest of the scope. The context has to be captured before that line. The behaviour the tests pin down stays the same. The win card still sits a third or a quarter up from the centre depending on trophies, Enter and Escape still close each dialog, credits lines still stay inside the window, and the message window still restores the caller's pack selection.

The tests should confirm that positions computed from ctx.app.middleScreen match the Game->middleScreen values they compare against. That holds only while the window's context and the global game describe the same app, which is the situation in these tests. They should also confirm that key events sent through INPUTNAME still reach the dialogs via ctx.input, meaning the context's input is that same object.